The translation tests for the algorithm box window each keep their own private copies of a CJK check and a "collect every readable text" walker, and they install and remove a translator by hand. The texts they gather are bare strings, so a check passes if a word appears anywhere in the window, and a failure cannot say which widget or message box showed it. The translation helpers should be shared so other windows' tests can use them. Each gathered text should say where it came from, and the translation should be removed even when a test stops early.

Today the test builds its own has_cjk and visible_texts helpers inside an anonymous namespace. visible_texts walks every child widget and collects label and button texts, group box titles, the first horizontal header of each table view and every tooltip, all as plain strings. textsUnder loads a QTranslator from the build folder's translations directory and installs it. It builds a Page_Box, clicks pb_details, grabs a screenshot and collects the texts. Then it sends a REBOOT and an LSMAC:NG reply so the modal warnings get titles and texts. It removes the translator only on its last line before returning.

That shape has two problems. The first is precision. A list of bare strings cannot tell a window title from a tooltip from a warning body. So texts.contains("连接") would be satisfied by any widget that happens to carry that word, and the per-string has_cjk loop prints only the offending text, not who showed it. The second is reuse and cleanup. Every other window that needs a language check would copy the same helpers again. Manual install and remove of the translator is fragile: if a fatal assertion fires in between, the translator leaks into the next test.

I want the helpers in a shared test-support header that other window tests can include. The translator becomes a scoped object that installs on construction, exposes whether the .qm file loaded, and removes itself on destruction. The text collector tags each entry with the object name of the widget it came from, so the window title reads as "Page_Box: …" and the tooltip on the details button reads as "pb_details: …". The CJK check returns the list of offending texts, so a single EXPECT_EQ against an empty list prints all the culprits with their labels at once. I choose that over keeping the per-string loop. The modal warnings get a fixed "warning: " prefix, since they are not widgets in the window and have no object name to use.

The expectations then tighten. English must show the labelled title, the groupBox_5 caption, the pb_details tooltip and the labelled reboot warning, with no CJK text at all. Chinese must show the translated title, the groupBox_5 caption, the pb_connect text, the warning title 警告 and the reboot message. The LSMAC:NG reply must still appear verbatim as a warning, because the box's own reply is not translated. These label prefixes depend on the shared visible_texts using objectName, so I need to check that every widget I name has that name set in the .ui file.

I also drop the setBoxInfo(box_heartbeat()) call before the two recv_BoxMSG calls. As far as I can tell the two warnings come from the replies alone, but I still need to confirm that they fire without it. The screenshot grab and the pb_details click stay as they are.

Outside the test, Page_Box's constructor calls Q_INIT_RESOURCE every time a window is built, and this test builds one per language. I move that call into a small static function that runs once behind a function-local static. The resources are then registered a single time per process, and the constructor keeps working when the library is linked statically. The tests should then pin down that the English run collects no CJK text at all, and that each expected caption comes from the named widget or from a warning.